Sprites and glyphs in the canvas's over layer spill out of the canvas. The canvas sits beside bars and a panel, and the nodes around it do not clip the over layer. So a disc or a letter placed near the canvas edge is drawn on top of the neighbouring UI. Everything painted by `paint_over` should stay within the canvas rectangle it is given. Nothing outside that rectangle should be touched, and shapes that straddle the edge should still show their inside part.

Today `paint_over` computes the plan offset from the canvas rect and the pan. It then calls `paint_sprites` and `paint_glyphs` directly into the scene. Nothing limits where those draw, and the surrounding nodes don't clip this layer either. Anything whose geometry reaches past the rect lands on the bars or the panel. The rect is only used to place the plan's centre. It never bounds the output.

The natural fix is to bracket the two paint calls with a scene layer whose clip shape is the canvas rectangle. I would push a layer with the default blend mode, opacity 1, an identity transform and a `PrimitiveShape` of `geom::Rect` from (x, y) to (x+w, y+h), then pop it afterwards. That clips sprites and glyphs alike in one place. The alternative is culling or trimming individual shapes in `paint_sprites` or `paint_glyphs`. Culling would drop whole icons that should be partly visible, and trimming by hand is impractical for glyph outlines. The rect here is in window coordinates, so the clip needs no transform. The push and pop must stay balanced. Since both paint calls sit between them, an early return would be the thing to watch for.

The test should render through a real rasterizer rather than inspect the dump. Clipping is only observable in pixels. I'll use a 100×100 white window with a 60×40 canvas at (20,30). A red disc of radius 45 is centred on the canvas, and a blue 'W' is placed across the canvas's top-left corner. The test checks three things. Points just inside the canvas edges, such as (50,31) and (21,50), are red. The centre is red. Every pixel outside the rect stays pure white. The inside checks prove the clip isn't too tight, and the outside sweep proves nothing leaks.